The decoder builds its code trees and lookup tables in two ways that must give the same result: a fast way and a "compact" way that trades speed for less code. The choice is a build-wide setting, but the member decoder also asks for the compact way by name in its first decoding loop, so that loop rebuilds with the slower path whatever the build wants. Keeping two paths equal costs code, review and test time. I want a single way to build a tree and take its table, used everywhere, with decoded output unchanged.

Today `SymbolLookup::Take` is a template on `Compact`, defaulting to `platform::kCompactCode`. The fast branch fills the table level by level: each level copies the entries so far and writes two entries per internal node of the level before. The compact branch goes node by node from the root in falling order. It keeps each node's word and depth and writes every word of at most `kTableBits` bits into all the entries it begins. Internal nodes reached after exactly `kTableBits` bits are marked with `kGoesOn`. `CodeTree::BuildAs<Compact>` and `SortLeaves<Compact>` are split the same way. The compact sort skips the counting pass, moves places one at a time instead of in blocks, and hands `Merge` a `last_ones` of 0. Both forms are explicitly instantiated.

The cost is that every change to the table or the sort has to be made twice and proven equal twice. The member decoder also calls `BuildAs<true>` and `Take<true>` directly in its first loop and `BuildAs<false>`/`Take<false>` in the second. So the compact choice is not even made in one place. I could make the setting honoured consistently, but that keeps two implementations to maintain for a gain in code size that I don't think justifies it. I'd rather keep only the level-by-level table and the fast sort. `Take` and `BuildFast` become plain non-template functions. The compact branches, the explicit instantiations and the `platform/code_size.hpp` includes in the two headers go. The comment before `Take` keeps only the level-by-level explanation. Whether `kCompactCode` is still used anywhere else needs a look before I decide if that header can go too.

The edge case is the behaviour the compact build used to skip. With one path, `SortLeaves` always tries `CountLeaves` when `previous_total <= kCodeSymbols + kCountingLimit`. `Merge` always receives the real `last_ones`. For the first loop in `DecodeMember` this is a change: it now counts at early builds and passes `last_ones` on. The trees must come out the same, since both forms were meant to build the same tree. The tests that compare builds should keep holding, and early rebuilds with many counts of 1 are the case to watch.

The lockstep test in the lookup tests currently runs three ways per sample tree: table, compact table and walking. It drops to two, with a boolean for walking, and the compact label leaves the failure message. It must still pin down that the table decoder and the tree walk agree on every symbol, stream position and bit within the byte at all eight starting offsets. The data ends exactly at the last padded word, so a fetch that reads ahead past it would still be caught.